The Schematron benchmark on the XMark document compares Morvane and libxml2, but the two do not run the same work. Morvane always gets a schema whose references go through key(). libxml2 always gets the plain id-set comparisons. So the numbers mix up engine speed with how the references are written. The benchmark should run each engine on matching schemas: the checks alone, and the checks plus the references written as comparisons. Morvane should also be measured with the key() form. Each schema also needs to be accepted and fully evaluated by libxml2, so that every pattern really counts toward its time.

Today schema takes a bool. With true, it emits the four key declarations and writes each of the ten references in kReferences using its key() expression. With false, it skips the keys and uses the plain comparison such as "seller/@person = /site/people/person/@id". BM_Morvane hardcodes true and BM_Libxml2 hardcodes false. Neither engine is ever timed on the schema the other one uses. There is also no way to see how much of the time comes from the thirty checks in kChecks alone, without any references.

I'll replace the bool with a three-way mode: checks only, keys, and plain comparisons. The mode comes from state.range(0). The benchmarks are registered with Arg so each variant shows up as its own line. Morvane gets all three modes. libxml2 gets only checks-only and plain, because its Schematron has no key(). Registering the keys mode for it would either fail to parse or measure something meaningless. I'll say that in a comment at the registration. The enum has an int64_t underlying type so its values pass directly to Arg and compare cleanly against range(0). When the mode is checks-only, the reference loop is skipped entirely rather than emitting empty patterns.

There are two correctness issues in how pattern builds its XML, and both would distort libxml2's numbers. First, the context and test strings go into attribute values unescaped. A test containing '<', '&' or '"' would make the schema malformed or change its meaning. None of the strings here may contain such a character, but once the schema varies by mode I'd rather not depend on that. A small escaping helper handles those three characters as entity references. '>' is legal in an attribute value, so it can stay as is. Second, libxml2 drops patterns that have neither a name nor an id. Our patterns have neither, so libxml2 has probably been evaluating far fewer rules than Morvane. I'll give each pattern a generated id from a counter: p1, p2 and so on. The counter is static in pattern and keeps increasing across calls to schema, so ids are unique within a schema but not restarted for each one. That is fine, since only uniqueness within a document matters, and the ids never appear in results we check.

A static counter isn't thread-safe. However, schema runs at the top of each benchmark function, and Google Benchmark runs these single-threaded unless threads are requested. I'll accept that rather than thread an index through every call. If it ever matters, the counter could live in schema and be passed to pattern.

While here, I'll rejoin the seller entry for closed_auction onto one line to match its neighbours. That is purely formatting.

Nothing else has to change. The setup code after the schema is built stays the same for both engines. What I want a check to pin down is that each mode yields a schema both engines accept, and that libxml2 reports every pattern's asserts. It would be worth running once with a deliberately failing assert to confirm libxml2 now sees all patterns. It's also worth confirming that the checks-only and plain results agree between engines, so the comparison is apples to apples.